Several windows build their bold, centred title label by hand, each repeating the same half-dozen lines of font and alignment setup. This should be written once and shared, so the look stays consistent and a future adjustment is made in a single place.

Right now Wbo2LogWindow::buildControls makes its heading by creating a named QLabel "lblHeading", copying its font, setting the point size to 15 and bold, and centring it. AirFuelWindow and FuelTrimWindow do exactly the same at 16 points with their own object names. The only differences are the name, the text and the size, so I'll give the ui namespace, which already holds named and displayBox, a helper taking those three and returning the configured QLabel. A point-size parameter is better than fixing one size because the windows really do differ (15 against 16), and keeping the object name as an argument keeps it unchanged for anything that looks the label up by name.

The header needs only a forward declaration of QLabel. The source file needs to include QLabel. Each window then replaces its block with one call. A test should check that the returned label has the given object name, the text, the point size, bold on, and centre alignment. The font should still start from the label's default, so only the size and weight change.